When io_uring fails mid-run, the batch reader writes a line straight to stderr and carries on one file at a time. That line bypasses the run's log and its warnings. The failure should be reported once, as a warning in the run's log alongside the run's other warnings, so users see it where they look.

Today BatchReader::Break sets broken_ and then prints "io_uring failed (...)" with fprintf to stderr. After that the files of the batch go to the one-file path. FingerprintLanes has no way to tell its owner about it, and the pipeline's workers run on their own threads, away from the recorder. So I will keep the failure as a Status on the reader. FingerprintLanes gets a callback, set once, that fires the first time it sees the reader broken after a Run. A flag makes sure it fires only once. I want a callback rather than having the owner poll lanes for a broken reader, because the lanes own the reader and know the exact moment it breaks. The callback runs in OpenQueue on the thread that calls AddQueued, before any file of that batch is done.

DigestPipeline stores the first worker's failure under its mutex, with an atomic flag so the fast path skips the lock. The walker then takes it and warns through recorder_. The test should check that every file is still measured, that no descriptor leaks, and that the callback fires exactly once with EPERM. The stderr text check has to go.